The club connector path loses or misplaces records in a few awkward moments, and the status bar can mislead. When a poll fails partway, the records already read are dropped until the next connection brings them back. When the reader renumbers mid-fetch, a ring can be lost or stored twice. Records the reader stamped before basketing can count as arrivals. After the club time moves, a record's time can be off. Between a reconnect and a refused status, the bar can briefly show "ready". Each readable ring should be stored once at the right club time, and the bar should show one steady state.

Today the process-level tests cover only the simpler cases. A connector that does not answer is retried. A failing poll gets a fresh connection. A renumbering while records are held removes nothing unread. The bad-CRC row of the failing-poll test still records the old behaviour: a garbled record answer hands on nothing, and the two rings come only once, with the new connection's backlog. At the connector level, the rfconnector tests now expect syncStatus to fill its tag list with what it read before it throws. That is why their sync helper copies the lists out in a scope guard. The process should pass those records on rather than drop them, so the bad-CRC row becomes rings 00000001, 00000001, 00000002 with stored 0, 1, 1. That row only means something if both records are fetched in one poll, so I add them in afterNextStatus instead of one at a time.

For the status bar I want a test that watches connectorStatus from another thread every millisecond and records each change of state. The rows cover a reader at the right address (Ready), at the wrong address or channel (NotAtChannel), and a silent DeviceNumber (Silent). Once I drop the leading None and Connecting states, the list of changes must hold exactly the expected state across eight connections, or across eight statuses for the ready case. This catches a brief Ready between a reconnect and a refused status, which a single look at the end would miss. For the not-ready cases, the elapsed time must be at least seven retry intervals, so the process does not hammer a connector at the wrong channel faster than the connect pace set by setConnectRetryMs. The channel reported must match the configured one, and isConnectorReady must agree with the state.

The renumbering-mid-fetch case is the worst for losing data. The reader holds 20 records. Before the 9th record request it renumbers from 1 and takes 25 new ones, so the poll reads 8 old records and then new numbering. Old records 9 to 20 are gone with the renumbering; that loss is the reader's own, not ours. Everything else, the first 8 old rings and all 25 new ones, must appear exactly once in both the log and the stored rings, and the reader must end empty. I run this both as backlog at connect and as live records arriving between two statuses, because the two paths probably differ.

Records the reader stamped two hours before basketing need an end-to-end check too. The arrival-level tests handle the judging. Here I confirm that connector records carry timeFromReader, that a pigeon with only an exercise record gets no arrival, and that a later landing is stored with the landing's own time. The renumbered variant first stores a live record and then renumbers, so the exercise records arrive as backlog. That changes which tags come flagged as stored, so I check the stored flag against the renumbered case.

When the club time moves after the connector's offset is taken, a record must land in the club time of its reading. The move can come from basketing locking the club time or from network-time verification. I wait for at least one poll after the move, read at the reader's current time, and expect the stored arrival to sit between the club time at reading minus a few milliseconds and the club time now. The UTC statics must be reset afterwards, or later tests inherit the shifted base.

A small arrivalOf helper that reads BackTimeEring by AssocNum keeps these tests readable. The new tests need utc.h and QDateTime.